Game folders read from launcher files and registry values come in varied spellings. They may have stray blanks, forward slashes (Ubisoft writes these) or trailing separators, and some are not usable folders at all. We need one way to turn such a value into the program's own spelling of an absolute drive or share folder, and to reject values that cannot name one. Otherwise the same game can be missed or counted twice.

Next to `LauncherExecutableBelow` and `OutermostFolders` there is no single place that takes a raw folder value from a launcher and vets it. Each caller would have to trim it, fix separators and judge whether it is absolute. I'll add a small function that trims blanks with `TrimBlanks` and turns every `/` into `\`. It accepts only two forms: a letter drive with `X:\`, or a share starting with `\\` whose third unit is not `?`, `.` or another `\`. That keeps device and verbatim prefixes, as well as bare `\\\`, out. A colon anywhere past the drive's own means an alternate stream, so I reject that. I also reject values that are empty, hold a NUL or are longer than 32767 units. Trailing separators are dropped down to the root, so `C:\` keeps its backslash and a share keeps at least its `\\`.

Tests should pin down the following. A value like `C:/Games/X/` becomes `C:\Games\X`. `C:\` and `c:\` stay as they are. `C:` alone, relative paths, `\\?\`, `\\.\`, `C:\a:b` and blank-only input all give nothing. Surrounding blanks are trimmed. Callers that read launcher manifests probably need to route their values through this function.